Restoring a previous autosaved session, like opening a file, overwrites whatever the user has typed in the window without warning, so unsaved input can be lost. The user should be asked first, with the options to save, discard or cancel. A replace should also be undoable.

Right now SessionAutosave::restorePrevious loads the chosen session, reports an error if it fails, and otherwise calls ShowOpenedSession straight away. Anything typed since the last save is silently replaced. FileActions::openFile has the same gap, and I am giving both paths one shared guard owned by WindowFeatures. Before a restore changes anything, SessionAutosave asks guard_->mayReplace() and returns if the answer is no. Otherwise it runs ShowOpenedSession inside guard_->replace(), so the guard can record what was there and offer it back through its undo action.

The guard pointer can be null because SessionAutosave can exist without WindowFeatures wiring it up. In that case the restore keeps the direct call. The mayReplace check happens after the load succeeds, so a session that fails to load never prompts. The test covers the open path: no question on a fresh window, Отмена keeps the typed cell, discard replaces it and Ctrl+Z brings it back, and Сохранить saves before replacing. A matching restore case still needs a look.